Several screen test fixtures each build their own test window in on_resume, repeating the same attributes: default attributes, a title, and a 720 by 480 inner size. Only the title differs. The setup should live in one shared place so window size and defaults stay consistent across tests and are easy to change.

Right now the fixture's on_resume starts from default_window_attributes(), sets title to "zolvak test", sets inner_width to 720 and inner_height to 480, and passes that to loop.create_window. The X11 fixture does the same thing with the title "zolvak x11 test". Only the title changes between them. So the size and defaults are copied by hand, and a change to the test window geometry means editing every fixture and hoping none is missed. Other fixtures may copy the same block too, and I still need to check.

I'm adding a small helper in a shared test header, open_test_window(loop, title). It returns the Result<WindowHandle> from create_window, so each fixture keeps its own ASSERT_TRUE with error_text() and still stores the handle. I'm not folding the assertion into the helper, because gtest ASSERT only returns from the function it sits in. The helper has to apply exactly the same attributes as the old code, meaning the defaults plus 720×480, so the tests behave as before. The existing tests checking resume and window creation already cover this.